The document accessor tests cover referrer handling and the like, but several of the document's small accessors have no tests. These are charset, translate state, the mark flag, the owning app, the interned name table, the image hook and the images-enabled setting, and load charging when no tracker is attached. Walking up from a framed document to its parent, its parent view, or its nearest marked ancestor is also untested. I want tests that pin these behaviours down, including the null and empty cases, so that later refactoring of the document code cannot silently change them.

The accessor test fixture already provides `withDoc`, which hands a test a fresh document and its root node, and `ctx()` for the app context. Existing tests such as `NoReferrerWithoutStreamFlags` reach into document fields directly, for example `referrerPolicy`. The gap is the set of simple getters and setters that nothing pins down, plus the parent-chain helpers that matter once frames nest documents inside one another. I plan two tests: one for the small properties and names, and one for the parent chain.

For the small properties, the charset and translate state should round-trip through their setters, and each setter should return 0. The mark flag starts at 0, reads back 1 after it is set, and then gets cleared so nothing leaks into later checks. `Edr_Doc_queryApp` should give back the context the document was created with. The string table case is the interesting one. Interning takes a length, so interning "alphabet" with length 5 and "alpha" with length 5 should give the same id. Looking up that id should give "alpha", and id 0 should give a null string with success. I'm not sure every test document comes with a string table, so I create one with `StrTable_create` only when `Edr_Doc_hasStringTable` says there is none. That probably means the function file has to include whatever declares it. The looked-up text is owned by the caller, so it goes through the existing `accessTake` helper.

For the image hook, I install a small C-style function directly on `imageHook` and `hookContext`. It adds its context value to both arguments, which proves that both the context and the arguments are passed through. I also check that with no hook installed the call returns 0, and that a null document returns 0 as well. Afterwards I restore both fields. `Edr_Doc_imagesEnabled` should default to 1, including for a null context. Toggling it means writing the config key "EnableImages" under "Core" through `Config_setIntA`, so I need the config header. I guard that part on `ctx()->config` being present, and I write the value back to 1 afterwards, because the config is probably shared across tests.

For load charging, I save the document's load stats, detach them, and check that charging returns 0 both for the detached document and for a null one, then put the stats back. Restoring them matters because the document teardown probably still expects its tracker.

For the parent chain, I build three documents: top, then mid as a subdocument of top, then leaf as a subdocument of mid, using `Edr_Node_createSubdoc`. `Edr_Doc_getParentDoc(leaf)` should return mid and add one to its reference count, which I release afterwards. For top it should give null. `Edr_Doc_getParentView` should return mid and add one to its view count, which I release with `Edr_Doc_releaseView`. Note that its argument order is output first, unlike `getParentDoc`.

`Edr_Doc_findMarkedAncestor` is table-driven and starts from leaf. With nothing marked it should find nothing. With top, mid or leaf marked it should find that document, and the leaf case shows that the search includes the starting document itself. Each case clears its mark before the next one, so the results stay independent, and each case releases the result, which assumes that releasing null is tolerated. At the end I release leaf and mid, and `withDoc` releases top.